When the demo host is pointed at someone else's repository through a replica, locks are taken on whatever master the replica records. There is no way to name a different master from the command line. Users need to give the master's repository URL alongside --server and --workspace with a --lock-server URL option. The option should be refused without --server.

Today main builds the DemoHost from the parsed options by passing a ServerChoice made of server, workspace, session lifetime, https and configDir. Nothing in it says which master holds the locks behind a replica, so the plug-in can only fall back to the master the replica records. I am adding a lockServer string at each hop. It starts in DemoOptions, which the parser fills from the new option. From there it goes into ServerChoice, and StartHost copies it into the plug-in options. Main is then just one more field in the brace initialiser, after configDir, matching the struct order. Because it is appended, existing positional initialisers elsewhere still compile with an empty default. The rest of main is only reflowed.

An empty string keeps the present behaviour: the replica's recorded master. A lock server given without --server means nothing, so the parser should refuse it with a message that says it belongs with --server. The parse tests should accept a replica plus its named master, and check that lockServer is carried through. They should also refuse the option when it comes alone.